When a chart image is saved under a bare name such as "chart", the file written is "chart.png". The save dialog's overwrite question was about "chart", not that file, so an existing "chart.png" can be replaced without a warning. The dialog should add ".png" before it asks, so the question names the real target. The image dialog should also remember its own last folder.

Today saveChartImage passes a plain filter string to platform.saveFileName. That call goes through QFileDialog::getSaveFileName, which confirms an overwrite only for the exact name typed. Afterwards the code checks with QFileInfo whether the path has a suffix and adds ".png" if it does not. That late addition is the cause: the check against existing files happens before it, so the file actually written was never checked. I could try checking for an existing file myself after adding the suffix, but the dialog already offers the right hook. A default suffix set before it runs is added to a bare name before the dialog tests whether the file exists. So saveFileName takes a FileDialogRequest carrying the filter, the "png" suffix and a memory key. QtPlatform builds a QFileDialog from it and keeps last paths per key. ChartImage then writes the returned name unchanged.

The edge case is a name the platform hands back without a suffix, as the test platform can. It has to be written as given, with no sibling "bare.png" created. The test should pin that down, along with the request's defaultSuffix and memoryKey and the normal "chart.png" path. Other callers of saveFileName and openFileName, such as the CSV export and the report dialogs, need checking against the new signature. The Platform base probably keeps string overloads, which QtPlatform brings back into scope with using declarations.